The frame style classes still carry legacy names and construction paths. Examples are the T-prefixed types, a separate 3-D frame header, a constructor that takes a file name plus positional arguments, and a clipboard hand-off for the photo. Tests and benchmarks should instead use plainly named frame types that are built directly from a photo and settings.

This test file still includes the ThreeDFrame header and builds its golden-image test through MakeFrame<T3DFrame>. The other frame styles are moving to unprefixed names: JaggedFrame, BubbleFrame, BoxFrame, DropShadowFrame and GrayscaleFrame. The 3-D style is being renamed to ButtonFrame in its own header. So this file has to follow, or it will not compile once the old header is gone. I am keeping the test name ThreeDFrame.FramedPhotoMatchesGolden and the golden key "style-3d". The benchmark also keeps "PaintStyle/3d". This is a rename of the type, and the rendered output should not change.

The test should still pin that a 120×90 photo with 12-pixel frame width and height gives an OutputWidth of 120. It should also still check that the result matches the existing "style-3d" golden, so any rendering drift from the rename shows up. MakeFrame in the shared test support probably needs a look. It should build through the new photo-and-settings constructor, matching what the benchmark does now.